The profile catalogue's interface is loose in three ways. Enumeration reports its outcome as bare 16-bit numbers (0, -1, -4), so a caller can compare the result with any integer without the compiler objecting. The catalogue also holds user-interface string ids and label lookups that have nothing to do with listing profiles. Finally, taking the bare file name only recognises '/', so names that use another separator cannot be handled. I want typed results, a catalogue limited to its own job, and bare-name extraction that works for any chosen separators while existing callers behave as before.

Right now `Enumerate` returns `std::int16_t` and signals its outcome with the `enum_result` constants: `Ok` = 0, `MoreThanRoom` = -4 and `Failed` = -1. `BuildList` stores the result in an `int16_t` and compares it with `enum_result::Failed`. Nothing prevents a caller from testing against a literal or against a constant from some other group. The loaded-profile code's `load_result` codes probably have the same weakness, and its tests already compare against a bare 0 in places. My plan is a scoped `enum class` with `std::int16_t` as the underlying type and the same three values. The documented numbers stay valid, so the header comment that speaks of -4 and -1 and the "-4" note in `BuildList` still describe it correctly. Callers, though, have to name the enumerator. In `Enumerate`, every return site changes from an `enum_result` constant to the matching enumerator, and the local in `BuildList` becomes the enum type. The counting path and the truncating fill path keep the same control flow.

`ClassLabel`, `ColourSpaceLabel`, `BuildingListText` and the `catalogue_text` ids (1005, 1011, 1017–1023) are mappings from signatures to UI strings. They don't belong with enumeration, filtering and sorting. I'm removing them from the catalogue together with their test, `CatalogueLabels.ClassAndColourSpaceLabels`. Any remaining callers still need a look. Wherever the dialog code selects its strings, it will need those mappings there instead, and the label test should probably move along with them rather than disappear.

`BareFileName` currently calls `strrchr` for '/' and returns the character after it. I'm adding a `separators` parameter that defaults to "/" and scanning the name forward, moving the start past each character that `strchr(separators, *p)` finds. I could have called `strrchr` once per separator and taken the furthest hit. One pass is simpler, though, and gives the same answer for any set of separators. The scan stops at the terminator before `strchr` sees it. That matters because `strchr` treats the terminating NUL as part of the string, and it would otherwise match. With the default argument, `CompareByFileName` and the existing callers keep their '/'-only behaviour, and the existing `BareFileName("c.icc")` expectation still holds.

Edge cases. An empty name returns itself. A name ending in a separator returns an empty string, just as the old `slash + 1` did. An empty separator set returns the whole name. With several separators, only the last occurrence of any of them counts. The header comment needs to say that the whole name comes back when no separator is present.

The enumeration tests should compare against the enumerators. In the count-only call they should check `MoreThanRoom` with the returned count. They should check `Ok` on a full fill, and `MoreThanRoom` when there are four slots, with the fifth record left "untouched". For the empty folder, `MoreThanRoom` with count 0 and then `Ok` with count 0. The load-result tests get the same treatment with their typed codes, including the literal-0 comparisons. I'd also add `BareFileName` cases with a multi-character separator set, with a trailing separator, and with an empty set.